Every COM object in the simulator and the receiver host writes its own QueryInterface, AddRef and Release by hand: the class factory, the sim control, the snapshot enumerators, the test recording sink, the event sink and the control site. Each copy differs a little, in null checks, in counter types and in how it handles static lifetime, so a mistake in one is easy to miss. Handles and the contract header also sit in odd places. I want one shared implementation of the IUnknown plumbing, used everywhere, with shared headers living in neutral locations.

In this file, ClassFactory carries its own IUnknown. QueryInterface checks for a null out pointer and answers IID_IUnknown and IID_IClassFactory. AddRef and Release return the fixed values 2 and 1, because the factory is static and must never delete itself. The enumerators and SimControl instead use an InterlockedIncrement counter and call delete at zero. The test sink and EventSink use a plain ++ counter. That makes three variations of the same logic. The enumerators even carry an iid_ member only so QueryInterface knows which interface they are.

I plan to move all of this into a common ComObject<Interface> template. It provides the QueryInterface, the counting and a virtual hook for when the last reference is gone, which by default deletes the object. ClassFactory then derives from common::ComObject<IClassFactory> and overrides LastReferenceGone to do nothing, which keeps its static lifetime explicit. I prefer this to leaving the 2/1 constant trick. That trick is what each class would otherwise copy, and a hook states the intent in one place. The template has to know the IID of its interface itself, probably through __uuidof. That is what lets MakeEnum and SnapshotEnum drop the iid parameter.

Handles move to common/, so ScopedKey becomes common::ScopedKey in Register, and the contract header moves to contract/. A test should pin down a few things: the factory survives a full AddRef/Release cycle and stays usable afterwards, QueryInterface still gives E_POINTER on a null out pointer and E_NOINTERFACE for IIDs it doesn't support, and the enumerators still answer their own interface IID after Clone.